A user can stage replacement text for only one file when running a check, diff or audit against text that differs from what is on disk. Several files' staged texts should be readable in place of their on-disk contents in one run, so multi-file edits can be checked together.

Right now TextInPlace takes a single path and text. It builds a MemoryOverlay over the given FileSystemOps, or over the default ones when none is given. It then writes the text through the overlay's ops and sets placed_ from whether the close and the write both succeeded. The project runner wants to hand over a list of staged texts, run.textsInPlace, and swap the batch's file system for the overlay. With one file per object, I would have to stack several overlays, and that gets awkward. The better fix is a constructor that takes a vector of path and text pairs and writes each one into the same overlay. The existing single-file constructor then just delegates to it.

placed_ has to mean that every file went in. So I stop at the first failed create, write or close and leave placed_ false. It becomes true only after the whole loop finishes. An empty list would count as placed, but the runner only builds the object when the list is non-empty. Tests should check that several staged files all read back through ops(), and that placed() comes back false when any single create or write fails.